The JSON ingest reader decodes each ad into IngestAd through a field table, while the store and the row mapping are moving to a single per-struct field description. Nothing checks that the reader's table agrees with that description. A field could be renamed, reordered, retyped or made optional in one place and not the other, and the reader would quietly fill the wrong field or expect the wrong type. I want tests that hold the reader's tables for an ad and for a batch of ads exactly to the description, so any drift fails the build's tests right away.

The ingest tests today only check parse results and error text, such as the message for a string found at `ads[0][11]` where an i32 is expected. The tables behind them come from `json_record(json::RecordTag<T>{})`, and a `json::Record` exposes `name()`, `members()` and `find()`. Each `json::Member` carries a `key`, a `kind`, a `presence`, a `place` function and, for lists, `nested()`. Those are exactly the facts that must agree with `models::Members<IngestAd>`, which the upsert code now uses for its column and parameter checks.

I will not write out a second list of expected names in the test. That would copy the problem instead of removing it. I will walk `models::Members<IngestAd>` with `mp_for_each` and derive every expectation from each descriptor. The key and the `find` index must match the descriptor's name and its position. The kind comes from the field's value type, with any optional unwrapped through a small `IsOptional` trait: string maps to Text, `int32_t` to I32, bool to Bool, and anything else to Any. Presence is Optional exactly when the field is a `std::optional`. `place(&ad)` must return that very field's address. I also pin the count at 25, both in the table and in `member_count`, so that adding a field shows up as a deliberate change.

The `place` check has one subtle edge. For an optional field, the test compares the result with the address of the contained value, `&*(ad.*d.pointer)`, and it does so only after calling `place`. So the reader's `place` has to engage the optional before handing back a pointer, or that comparison reads an empty optional. I branch with `if constexpr` so that plain fields compare against the field itself. A `SCOPED_TRACE` of the name tells me which member failed. I also assert separately that the first member is required, because the fingerprint is the one field that cannot be missing, and a comment alone would not keep it that way.

For the batch, the table should be named IngestBatch and hold a single required member `ads` of kind RecordList. Its `nested()` must be the same object as IngestAd's table. I compare addresses rather than contents so the test catches a stray copy. The file needs `<type_traits>` and `models/members.hpp`. The reader's table itself may need a look to confirm it already meets these rules, especially how `place` treats optionals.